The `data/` directory has become a catch-all for printing, reporting/export, datamodule and field-set code. That makes ownership hard to see and dependencies hard to reason about. These headers should live in folders named for their purpose, and every includer, including the export tests, should build against the new locations.

The export test currently pulls all of its report and export headers from `data/`: `GridReportLayout`, `GridReportTable`, `GridWorkProgress`, `TableExportCsv`, `TableExportFile`, `TableExportPdf` and `TableExportXlsx`. Once these headers move into purpose-named folders, those includes stop resolving. The split follows what each header does. Page layout and PDF output go under `printing/`, alongside `GridPrinter` and `GridPrintPreviewDialog`. The table model, progress reporting and the CSV, XLSX and file writers go under `report/`. I keep the `printing`/`report` split exactly as the other includers use it, so `TableExportPdf` sits in `printing/` everywhere.

This is a relocation only. The test's behaviour and assertions stay as they are, and `TestSupport.h` and `db/AppError.h` keep their paths. Other files also need updating. The print/preview caller moves `Tdm1` to `datamodule/` and `FieldSetRoutines` from `gen/` to `fieldsets/`, and it now includes `controls/FieldSetGrid.h` directly. That last include is probably needed because that header was previously reached through one of the old includes. Build files and include paths still need checking. The existing tests should compile and pass unchanged, and that is the check that nothing was lost.